During automatic upgrade, the OS.txt, BIOS.txt and test.txt scripts go out line by line. The code does not notice when a send is cut short by the abort key or by a broken serial line. It carries on as if the whole script arrived, sets the "OS/BIOS done" flags or restarts the configuration, and moves to the next stage with a half-written image or login script on the switch. A script that did not go out whole should not count as sent. The upgrade should wait for the switch to prompt again and then resend that script from its first line. When the port is closed, the user should be told this.

Today `sendLines` in this file loops over the lines that `bsfun` cut. For each line it sets `f.sending`, calls `Output`, resets the out buffer and delays by `f.hold`, and it always returns normally. Its callers in `loginAfterUpgrade` and `upgradeStep` then set `configrestart`, `holdos` or `holdbios` and clear the pane without condition. Nothing checks whether the abort key fired or the line broke, so the upgrade state machine moves past a stage whose script only went partly out.

The other senders in the project (`sendArmed`, `copyandsend`, the MAC row sender, the timed sender) are moving to the shared `app::sendCutLines` with a `Pacing` description. I'll route this file through it too, with `{.pause = f.hold, .reset = BeforePause}`. That keeps the existing reset-then-delay order. `sendLines` becomes a bool that reports `.whole()`, which gives one place that knows about abort and broken lines, and it can set the status-line progress the way the old loop did. I could patch `f.sending` and a line-broken check into the local loop instead, but that would duplicate logic the other files are dropping.

On failure each caller returns before setting its stage-done flag. So `holdos` or `holdbios` stays false, and `configrestart` stays unset for test.txt. The stage keeps waiting for the switch's next prompt: the boot prompt for OS/BIOS, `kLogin` for test. When that prompt comes, the script goes out again from line 1. The prompt that already arrived is not answered twice, because the handler has already consumed it. A new helper, `scriptCut`, empties the pane. If the port is closed, which probably means the broken-line case, it appends a note to `Label1.Caption` saying the upgrade will resend the script from line 1 when the prompt appears again. It strips trailing spaces from the prompt first so the message reads cleanly. For BIOS, Timer3 is already enabled before the send, and I leave it as it is; whether it needs turning off on a cut is worth a look. Abort reporting in status uses `f.sendCut` to name the script that was being sent, and `sendCutLines` probably fills that in.

Tests should check the following. An abort mid-OS.txt leaves `holdos` false, and the next boot prompt triggers a full resend from line 1. The same applies to BIOS.txt with `holdbios`, and to test.txt with `configrestart`. A closed port produces the resend message with the trailing-space-trimmed prompt. A whole send still sets the flags exactly as before.